When a player's connection drops and they log in again to the same host, the window loses the game it was showing. The new connection clears it, and nothing tells the player what happened while they were away. A latecomer also sees no turn, clock or steals for a game already under way. A player removed by the host keeps a running clock and a turn marker for a game they are no longer in. Before the first game, the labels do not reflect the options the host has chosen.

Reconnecting should restore the table as it stands and report in chat what happened in between. The player's own chat and watching lines should read as their own. The labels should preview the next game.

Today restartConnection simply drops the received list, queued bytes and spies. The first notice on the new connection then clears the view, so whatever the window showed is gone. The model has no notion of which game it is looking at, so after a reconnect it cannot tell the same game from a new one. removedfromgame only sets removedByHost_. The clock keeps counting and a row may still show the turn highlight, even though the game continues without this window.

I want the host to send two notices of this program's own: a game key when a game starts, and a table state for a newcomer. Both go into the routes table with handlers gamekey and tablestate. The table state is a catch-up like startgame, placetheletters and gamestats. Applying it is not a move, so it must join the catchUp condition in processsocktimer. Otherwise appendChanges would flag every slot it fills in as fresh feedback.

For the comparison, restartConnection captures a snapshot before anything is cleared: key, running flag, turn number, current player, seat and the whole view. It then clears gameKey_ and turnNumber_. The snapshot is taken only if none exists yet. A string of failed attempts calls restartConnection again and again, and later calls would otherwise overwrite the snapshot with an already-emptied state. startthegame and getnextplayer reset the snapshot, because a real game event has arrived and the old picture no longer matters. tablestate then compares the snapshot's key with the one received to decide whether this is the same game. Keeping a turn counter, incremented in getnextplayer and taken from the table state, lets the chat say how many turns passed. I pull the turn display out of getnextplayer into a shared showTurn, so a restored turn looks the same as a live one, and stealsText becomes a free helper for both paths.

In removedfromgame I stop the clock, set currentPlayer_ to 0 and clear both rows' turn flags. I could instead rely on a later notice to tidy up, but none is coming for a removed player.

The chat lines for "has started a game" and the watching change go through ownLine with playerName_, so the player's own actions read as their own. While I'm in justwatching I collapse its two branches into one driven by a boolean, and both messages now end with a period. showNextGame fills the time, play-to and steals labels from the host's dialog fields, with "Unlimited" when that box is set. It does nothing once a game is running or a winner is visible. showComputerOpponent names seat 2 "Klot" only while that seat is still unannounced and shows the waiting text.

Edge cases include a reconnect where the game has ended, a different game, or no game at all. A cut mid-turn matters too, since the restored clock must not double-start. Repeated reconnect attempts must keep the first snapshot. The test should drive a real server core and two client models through a pump loop. It should cut Bo, log him back in and check the view matches what it was before, with the right chat lines for turns passed or a game that ended meanwhile.